EMF files that carry their picture as EMF+ records in their comments do not draw properly. When a file holds only EMF+ records, it is refused with the error "it holds only EMF+ records". When it is a dual file, only the fallback EMF drawing appears. Many files saved by Office and GDI+ applications are like this, so charts and pictures come out blank or degraded. These files should draw from their EMF+ records. The plain EMF records that stand in for EMF+ should not be drawn a second time. Metafiles embedded as images inside a metafile should also draw, without going over the existing play-time limit.

Today playMetafile hands an EMF straight to readEmfRecords with a GdiPlayer on the canvas. The reader only peeks at comments. It notes that an EMF+ comment was seen and reads the header's dual flag. It then skips the EMF+ records, so a file that is EMF+ only ends up as an error. A dual file draws only its EMF fallback. The records are never played.

I want EMF playback to send each EMF+ comment to a stream object that plays the records. That object also decides which EMF records still draw. All of them draw until an EMF+ header. After that, only the ones following a GetDC record draw, up to the next EMF+ record. Even when drawing is suppressed, the reader has to keep handling comments and the object-creating records, because the EMF records after a GetDC use the same object table. The EMF+ records and the GDI records each set their own clip. Sharing one canvas would let each clobber the other's clip, so I split the canvas into two turns, one for each side. The readEmfRecords signature gains an optional stream; callers that only probe pass nothing and get a non-drawing stream.

EMF+ images can themselves be metafiles. So playMetafile becomes a thin wrapper around a nested play that carries a depth, and the limits header caps that depth. Each nested play builds its own RecordBudget. Left alone, each level would get a fresh time budget, so an image nested a few levels deep could multiply the total. I keep a thread-local deadline for the innermost play under way. A new budget takes the earlier of that deadline and its own, and restores the outer one in its destructor. Copying is deleted so the restore runs exactly once. A free function, playTimeIsUp, lets work inside one long EMF+ record, such as decoding a bitmap, check the same clock. It returns false when no play is under way, because the sentinel is time_point::max().

Tests should check that an EMF+-only file now draws and no longer gives the "holds only EMF+ records" error, so that case leaves the damaged-files test. They should also check that a dual file does not draw twice, and that GetDC passthrough records still draw. Finally, a nested metafile should stop once the outer deadline passes, and the deadline should be restored after the nested play.